The test file for the localization bundle has a test, AddLocaleMergesFilesOfOneLanguage, that builds tables from in-memory strings to check that several files for one language merge into one bundle. The translator tests already cover that merging over real catalogue files, so this test is redundant. Drop it, keep a short note saying where that behaviour is covered, and leave the file-loading test as it is.

The file has a test, LoadsGoodMalformedAndMissingFiles, that checks LoadIniFile against good, malformed and missing paths and against a directory. After it comes AddLocaleMergesFilesOfOneLanguage. That test builds two tables with LoadIni from std::istringstream inputs and adds both under "en". It then checks that a later key overrides an earlier one ("b" ends up "3"), that both sets of keys are present, that "de" gives std::nullopt, and that HasLocale("en_US") is false. The translator tests cover the same merging over real catalogue files, which is the path users actually take. Keeping both means two places to update whenever the merge rules change.

I'll delete that test. Its std::istringstream was the only use of <sstream>, so that include goes too; it's worth a quick check that nothing else in the file needs it. I'll put a brief comment at the top saying merging is shown by TranslatorTest, so nobody re-adds the test. Before relying on that, I still need to confirm that TranslatorTest really checks override order and fallback for an unknown locale. If it doesn't, those checks belong there.